A pass that tallies each stream's packets into time windows, such as bitrate windows, cannot use the packet runs the reader hands out today. A run joins every consecutive packet of a stream in a batch, so one run can cross a window boundary, and the caller cannot tell which of its packets fall in which window. Runs of all streams, the plain runs and the view runs, should be able to stop where a stream's time window ends. A run should also say when and how large its first packet was, so that windowed counting stays exact without falling back to per-packet briefs.

Today `rm_reader_next_packet_runs` and `rm_reader_next_packet_view_runs` join a packet into the open run whenever that run is of the same stream and the stream is not `single_stream`. The only other things that close a run are a packet of another stream, the call's capacity and the batch edge. A run reports its last packet, its count, the min and max timestamps and the bytes. A windowed pass needs to know where a stream's window restarts, and that information is lost once packets are merged. It also loses the first packet's timestamp and length, which is exactly the packet that opens a new window.

I'd rather not have callers drop to per-packet briefs, since that throws away the batching. Instead I'll let the caller pass a spans description: a `starts` array with one entry per stream index for the first `count` streams, plus a `span` width in ms. The reader updates `starts` itself as packets go by, so the state carries across calls. The rule matches a bitrate window. When `timestamp - start`, taken as an unsigned 32-bit difference, exceeds `span`, the packet resets the start to its own timestamp and opens a new run. Because the difference is unsigned, wraparound and out-of-order timestamps are covered: a packet earlier than the start looks like a huge gap and starts a new span. A stream at or beyond `count` gets no joining at all, so each of its packets is its own run. A null `spans` keeps today's behaviour. The span check has to run for every packet, including the first one of a call and the first one after another stream, so the starts stay current. The check also belongs in one helper shared by `Runs` and `ViewRuns`. `start_run` and `run_of_record` must record `first_timestamp` and `first_length`.

Both the public declarations and the internal `rm_read_packet_runs` and `rm_read_packet_view_runs` gain the parameter, so every caller needs updating and probably passes null.

The runs test should go through span cases: none, a tight span, a wide span and only one stream spanned. It should confirm that within a call a run ends only where a span ends or the stream changes. It should also check that each run's first fields match the briefs, and that every later packet of a run lies within the span its first packet left.